The look-back test only shows that the date marker stays put when the back-dated ticket happens to be the last one read. Nothing checks the case where every ticket read by the look-back is older than the marker. Cover that case so the marker is never moved backwards.

The existing test in FechasDeVentas sets a marker of 2026-12-10 and reads with a 5-day look-back. It checks that ticket 300 yields one row and ticket 301 yields two, its ABONO and its CARGO, each written once. It also checks that the marker stays at 2026-12-10. A comment claims the back-dated ticket was the last one read. That only holds for this data. If newer tickets sort after it, the check proves little. It says nothing about a run where nothing read is newer than the marker. In that run a naive rule of "marker = date of last ticket read" would step backwards.

So I am dropping the misleading comment and extending the same test. I call ponMarcador to put the marker at 2026-12-12, ahead of every ticket, and run corre again. Two things must hold afterwards. The marker still reads 2026-12-12. Ticket 300 still has exactly one row, so the re-read makes no duplicate. If the test fails, the marker-update code probably needs to keep the later of the old marker and the newest ticket date, and that part still needs a look.